The logic that arms `--sim-fault` faults on simulated pods lives privately inside the station command runner and is tied to its own option and selection types. Other commands, such as running a job's pods, cannot arm simulated faults the same way without copying it. The same fault behaviour should be available to every command that drives simulated pods.

Today `ArmFaults` takes the whole `CliOptions` and the file-local `Selection`. For each fault text it parses a `SimFaultRequest` and targets either the named serial or every selected serial. An empty serial falls back to `selection.defaultSerial`. It looks up the pod with `station.SimPodOf` and arms the fault. A pod that is not simulated gives the error "--sim-fault \"…\": there is no simulated pod …", which `RunStationCommand` reports as a usage error. The return value of `ParseSimFault` is ignored here, probably because the argument parser already validates these texts. That still needs a look. Because the function depends on `Selection`, a job run with its own list of serials cannot reuse it.

I will move it next to `ParseSimFault` as a free function taking only the fault strings, the station, the serial list, the default serial and the error string. Plain vectors suit any caller, so I avoid exporting `Selection` or passing `CliOptions`. The header then needs `<vector>` and `PodStation.h`. The station command keeps its behaviour by passing `options.simFaults`, `selection.serials` and `selection.defaultSerial`. Tests should check three things: a fault with no serial arms every selected pod, an empty serial maps to the default, and an unknown pod still yields the same message and a usage exit.